The picture drawing code and palettes sit under tools/, in the generator's picgen namespace. The app's UI now wants to draw the same pictures itself, so they need a shared home. The file writers should become a separate library that only encodes files.

This file is the DIB writer. It encodes BMP and ICO files inside namespace picgen, and it relies on the IconImage struct declared in its header and on kStandardPalette from tools/palettes.h. The drawing code, IndexedImage, the palettes and IconImage are moving to artwork/, under namespace artwork, so the UI can call them directly. That leaves this writer as a pure encoder. I'm renaming its namespace to picture_files to match, and the PNG writer gets the same rename. Keeping the picgen name would be misleading, because the pictures themselves no longer live there.

The header can pull IconImage, IndexedImage and Rgb in from artwork with using-declarations, so the signatures stay as they are. kStandardPalette isn't brought in that way, so EncodeIco's call to PutPalette has to qualify it as artwork::kStandardPalette. sinora_picgen's main has to switch to the new namespaces too. A test should check that the encoded bytes of a BMP and an ICO come out unchanged, palette included.